The desktop media controls only send the MPRIS Seeked signal when the seek comes in over the bus through Seek or SetPosition. When the window itself jumps, by the slider, a seek key or a replay from the start, clients that run the position on their own keep showing the old place until something else corrects them. Every jump of the current entry's position should be announced once, whatever caused it. An ordinary playback tick should announce nothing, so clients are neither misled nor flooded.

Today the MPRIS side sends Seeked from MediaControls::seekTo right after it queues the command, so only bus-driven seeks are announced. The position it reads there may also still be the old one. Seeks made in the window go unannounced. The state published each tick already holds the comparison I need. NowShowing::goOnFrom checks whether the new reading belongs to the same play as the one before, and on a backwards reading, or when the earlier one was never published, it starts afresh. That same point is where a jump shows itself.

So I make goOnFrom return true when, on the same play, the position went backwards or the earlier state was never published. A stop or a different entry returns false, because those reach clients through the state and the metadata. Form1::publish emits a new PositionJumped signal when this happens, and MediaControls connects it to service_->Seeked(positionUs()). The explicit Seeked in seekTo goes away, or bus seeks would be told twice. I would rather not add a Seeked call to each seek path, because one detection point covers the slider, the keys, the bus and a replay the same way. A forward seek probably goes through whatever invalidates `published`. That part still needs a look, since the existing test treats an invalidated `published` as a seek. The slider release in Image17_MouseUp should also publish at once, so the signal is not held back until the next tick.

The tests should pin this down. The NowShowing unit test checks that a reading left behind by a stall is not a jump, that going backwards is, that another entry or a stop is not, and that an invalidated publish is. The media-controls test listens for Seeked. It expects exactly one signal for Seek, one for SetPosition and one for the window's SeekBy(-2000) after a plain Timer2_Timer tick, each near the new position. That tick must add none.